The command-list reading code and its fuzz harness rely on newer C++ library features such as string views. That keeps the project from building with an older compiler and standard library that we still need to support. The fuzzer should build and check exactly what it checks today.

The harness reads each command through `CommandListReader::next` into a `std::string_view`, then copies it into `entries` with `emplace_back`. The reader and `holdsLineFrom` are moving to plain `std::string` interfaces, so this caller has to follow. I'll declare `command` as a `std::string` and use `push_back`. The copy semantics stay the same: before, each view was copied into a string at `emplace_back`; now the reused string is copied at `push_back`.

In the second hunk, `holdsLineFrom` now takes a string, so I'll build a `std::string` from `line` explicitly at the call. I'd rather do that than keep a view overload, since keeping the old type is what blocks the build. The cost is one copy per line, which doesn't matter in a fuzzer. `line` is probably still a view over `content`, and I still need to check how it is produced.

The checks themselves stay as they are:
- the cut flag is recorded,
- the `start`/`ended` arithmetic,
- the requirement that every line ended by a line feed is found from its start.

The existing fuzz and unit tests should confirm that the reader's output is identical under the new interface.